The 16-bit overlay blend misbehaves when both input levels are above full scale (0x8000): two over-bright channels come out black instead of white. Levels above full scale should behave as full white, so that overlaying bright on bright stays bright.

Right now overlayChannel16 widens p and q to int64_t and applies the overlay formula directly. When P is at or above 0x4000 it computes 0x8000 minus 2·(0x8000−Q)·(0x8000−P)/0x8000. If both inputs exceed 0x8000, both factors are negative, so their product is positive and v drops below 0x8000. Once the product is large enough, v drops below zero, and the final clamp turns it into 0. If only one input exceeds full scale, the product is negative and the upper clamp catches it. So the failure needs both inputs above 0x8000.

The existing clamp on v cannot fix this, because by then the sign has already flipped. I clamp P and Q to 0x8000 before the formula runs. That matches the meaning of full scale, and it keeps the formula unchanged for in-range values. I leave negative inputs as they are. A test should pin that two inputs above 0x8000 give 0x8000, that exactly 0x8000 on both still gives 0x8000, and that in-range results do not change. Callers that might feed such levels probably deserve a look too.